A failed re-query of a record list currently pops up the program's message box from inside the list widget itself. The widget should not decide how errors are shown. Callers need to learn why the re-open failed and report it in their own way. The end-to-end tests also need to read what a row shows as plain text. That means a row's cells, in order, in a form a test can compare against expected values.

Right now the record list's Reload(reopen) shows the failure in the program's message box, as its header comment says. It then leaves the list empty with a LoadError notice and returns false. That ties a general list widget to the dialogs module, and no caller can word or place the message itself. I want Reload to keep its contract: it still returns false, the notice still replaces the old rows, and a later Reload still retries. The difference is that it records the error's text in a new loadFailure_ member, exposed through LoadFailure(). The member is cleared after a successful re-open so a stale reason never lingers. The direct ShowMessage call and the dialogs include go. ReopenList in the staff-list helpers then shows "Ошибка при загрузке данных:" plus LoadFailure() itself. Any other Reload(true) callers probably need the same treatment so failures do not go silent. I still need to check them.

For the tests, the cabinet now names its tabs and lists instead of logging coordinates. So each row item gets a ShownText() override that joins Values' texts with "|", and Load names the row "row<n>", or leaves it empty when RecNo is 0. Tests should check three things. LoadFailure holds the error text after a failing re-open and is empty after a good one. No dialog comes from the widget. A row's ShownText matches its cells in column order.